In the pattern-match test helper, the iterator returned by patternMatch is released by hand with a trailing decRef. If the loop exits early, the iterator leaks. The reference should be owned automatically, in the same style the other access tests are adopting.

Today `results` takes a raw `Iterator*` from `access->patternMatch`, drains it and formats each row with `giveLexicalForm`, then calls `decRef(it)` just before returning. Release therefore depends on control reaching that last line. `patternMatch` hands back an iterator the caller already owns, so wrapping it with `Ref<Iterator>::adopt` is right: it takes over that reference without adding one, and `drain` can still receive `it.get()`. The other access tests are moving to the same wrapper, and following them keeps the suites consistent rather than leaving this helper as an exception.

I keep an explicit `it.reset()` before returning `texts`. Releasing at the same point as the old `decRef` keeps the lifetime visibly unchanged and matches how the sibling helpers are written. The column indexing and the multiset contents should come out exactly as before. The existing pattern-match tests should still pass unchanged, and that is the check. Whether a leak checker notices the early-exit case is a separate question that still needs a look.